The pay-entry input report gets slow on long periods, because every heading, every block of detail lines and every total row is formatted on its own. Each kind of row should be formatted in one pass, with no change to how the report looks. The night-lines report must keep working the same way.

formatDetailRows currently takes a first and last row and formats that contiguous block with two formatRange calls. That fits the night-lines report, where every entry sits in one run from kInputFirstRow to r. The pay-entry report interleaves headings, details and subtotals, so it calls formatDetailRows once per group and restyles each heading and total row one at a time. I'm changing formatDetailRows to take a list of rows and pass it to the worksheet's formatRows, so a report can gather all rows of one kind and format them together. That means this caller has to change too.

Here I collect each row number as I write it, reserving the vector to lines.size(), and pass the list once at the end. The rows are contiguous, so the output stays as before. The old guard skipped formatting when last < first, which is the case when there are no lines. Now an empty list is passed, so I still need to check that formatRows treats an empty list as a no-op. A test should cover an empty night list and a normal one, and confirm fonts and right alignment in kDaysColumn.